The long-run session tests build their own copy of the program's wiring: a seeded random source, fake notices, a list reader, a fake player, the colours-and-sounds module, the window factory and the main module. The fuzz target and other tests build much the same by hand. The exercise's window state is also getting readable field names, and the counters it keeps to itself should not need public getters for tests. These tests should use the shared test scaffolding, follow the new state names, and keep checking the same behaviour with the same seeds, trip count and click count.

Right now the session test file wires everything up itself. It has a private `CasualeSeminato` around `std::mt19937_64`, its own `clic` helper that looks up a button by name in the single live window, and it builds a `Modulo1` from `ModuloColoriSuoni`, `FabbricaFinestre`, `AvvisiFinti`, `LettoreElenco` and `RiproduttoreFinto`, counting terminations in a local lambda. `clicCasuali` does the same at a smaller scale and holds an `Esercizio` in a `unique_ptr` built from an `Esercizio::Servizi`. It reads the turn's progress through `ParoleOrdinate()` and `ControlloImmediato()`, and it reads the window through `BtParole`, `Label3`, `ComandoIconaSi/No` and `EtichettaEsatti/Errati`.

The exercise code is renaming its members: `paroleOrdinate_`, `elencoParole_`, and a `controllo_` of type `Controllo` where there used to be a true/false flag. The state struct is renaming too, to `tessere`, `caselle`, `faccinaRidente`, `faccinaTriste`, `testoEsatti`, `testoErrati` and so on. The fuzz target already moves to a shared bench and a probe, and with the renames this file will stop compiling unless it follows. Patching the old calls one by one is the wrong approach. The better fix is to drop the duplicated wiring: a whole-program fixture, `ProgrammaConFinestre<LettoreElenco>` (aliased locally as `ProgrammaVero`), for the trips through the menu, and a `BancoEsercizio<LettoreElenco>` for the single-exercise clicking. The fixtures take over the seeding through `casuale.seme(...)` and the static `clic` and `finestre`. The termination count becomes `p.terminato`, and the loaded window is read from `p.fabbrica.caricata()` instead of the module.

The counters the test needs (ordered words, whether checking is immediate) go through `SondaEsercizio` instead of public getters on `Esercizio`. That lets the exercise keep them private under its new names without the tests dictating its interface. Note that `immediato` used to be a comparison against `Esercizio::Vero`. With the new enum, the probe has to give back a plain bool, so I need to confirm it maps `Controllo` the same way.

The seeds stay exactly as they were: 1 for the trips, `100 + quale` for the random clicks, and `std::mt19937 scelte(quale)` for the choices. That keeps any failure reproducible across runs, which is the reason the seeded source existed in the first place. I also keep `GuscioFinto&` and `AvvisiFinti&` references into the bench so the body below still reads `guscio` and `avvisi` unchanged.

Two points need care. First, `esercizio` becomes a raw pointer into whatever `banco.apri` returns. It is only used after `!esercizio || esercizio->lasciata()` has been checked, and it is reassigned on every reopen, so I have to make sure the bench keeps the previous exercise alive until then, or replaces it cleanly, and never leaves the pointer dangling in between. Second, the whole-program fixture's factory probably keeps a `registro` of what it did. Over a thousand trips that record would grow and be counted as memory growth after warm-up, so I clear `p.fabbrica.registro` on every trip before `processEvents`. That way the RSS figure still measures leaks in the windows, not the fake's bookkeeping.

The assertions should pin down the same things as before. In the trips: the right window after each menu button, staying put on a "No" and returning to `FormMenu` on a "Sì", exactly one live window after each trip, `2 * viaggi` notices and no termination. In the random clicks: ordered-word counts after valid and invalid clicks, the smiley state after a right or wrong answer, and on-screen counters that agree with `NumeroEsatti` and `NumeroErrati`, saturating at 32767 through `piuUno`.